The POSIX and Windows halves of the files module each carry their own copy of fileStamp and absolutePath, and the copies have drifted. Only the POSIX absolutePath refuses a result longer than the system takes. Each platform should supply only what really differs, and the shared logic should live once so both platforms behave alike and future fixes land everywhere.

Today both platform files define fileStamp and absolutePath in full. The fileStamp copies differ only in how they read the modification time: st_mtimespec on Apple, st_mtim elsewhere on POSIX, and whole-second st_mtime on Windows. The absolutePath copies differ in two ways. First, in how a path counts as absolute: a leading '/' on POSIX, but on Windows also a leading '\\' or a drive colon in the second position. Second, in how the working directory is fetched (getcwd or _getcwd). Beyond that, only the POSIX copy returns ENAMETOOLONG when the joined result reaches PATH_MAX. The Windows one does not. That divergence is the kind of drift that duplication invites.

I will move fileStamp into the shared file and choose the time field with preprocessor branches for _WIN32, __APPLE__ and the rest. I prefer that to two more platform functions, because everything else in it is identical. For absolutePath, the absolute-path test and the working-directory lookup are the genuinely platform-specific parts. Each platform file will expose those two as small primitives, declared in the header, and the joining and the length check will live once in the shared file. Windows thereby gains the ENAMETOOLONG check. Whether PATH_MAX is available through climits with every Windows toolchain in use still needs a look. The join keeps using "/" as before.

Tests should pin down four things. An absolute path comes back unchanged, including drive-letter and backslash forms on Windows. A relative path is joined onto the working directory. An overlong result yields ENAMETOOLONG. And fileStamp of a missing file returns the default stamp.